Each fuzz target carries its own copy of an abort-on-failure check and its own silent Qt message handler. The copies can drift apart and make new targets noisy to write. These harnesses should share one definition of both, so all targets behave the same way.

Right now this fuzz target defines a local check(bool) in an anonymous namespace that calls std::abort when the condition is false. Its LLVMFuzzerInitialize installs an empty qInstallMessageHandler lambda so the parser's diagnostics don't flood the fuzzer output. The board-config and payload harnesses repeat the same check. The board-config one also repeats the handler, which it installs before UserDialogs::setInstance. One signature harness already includes a fuzzsupport.h by a bare path. So a shared header probably exists already, or is being set up as fuzz/fuzzsupport.h, and it is the natural home for check and for silencing Qt.

I'll include fuzz/fuzzsupport.h and pull in the helper with using fuzzsupport::check inside the anonymous namespace. That way every existing call site stays untouched. LLVMFuzzerInitialize will call fuzzsupport::quietQt() in place of the inline lambda. The comment about diagnostics belongs with that helper now, not at each call site. I still need to confirm that quietQt installs a no-op handler and that the shared check aborts the same way. Otherwise crash detection would change. The other harnesses need the same edit, and the bare include needs its path fixed. A build of every fuzz target is the real test, plus a quick run to confirm no Qt output appears and a failing check still aborts.